The evaluator tests feed it every single byte and check that each one ends in a result or an error. They never check combinations of tokens, or argument values that are extreme or odd. I want broad coverage of mixed expressions whose `%n` arguments return huge reals, overflowing or comma-decimal text, the minimum integer, break values and error-like records. Every such run should end in a clean syntax error, a calc error or a plain number, and should never crash. Under sanitizers it should also never hit undefined behaviour.

The existing EveryByteEndsInAResultOrAnError test covers one byte at a time, and the argument values it sees are probably benign. The risky paths come from combinations: number forms like "5.", ".5", "1e", "e-" and "0x" next to operators and function names, arguments read through `%` forms at and beyond the usual range ("%0", "%15", "%16"), and argument values that sit at the edges of conversion. Random bytes almost never build such expressions. So I will assemble texts from a table of the language's own pieces: digits, hex and `$` forms, brackets, operators, `div`/`mod`, functions such as sin, arcch, round, min and max, whitespace, a control byte and a high byte.

For the arguments, I link three test sources to `Arg(1..3)` through the harness's parser. Each round, every source answers one of six prepared values: 1e308, the text "1e400" (which overflows when converted to a real), -2147483648, a value of kind dkBreak, a record carrying "MathParse Exception" with IntValue 1, and "-0,5e-3" with a comma decimal. A fixed-seed xorshift drives both the text and the answer choice. Runs are then reproducible, and a failure message can print the exact text.

The assertion pins the contract. The output must start with "syntax " or "calc ", or else contain only digits, '-' and '.'. If the evaluator ever prints inf, nan or an exponent form as a result, this check will flag it, and I will need to look at how results are formatted. The test runs 20000 rounds, each with at most 11 pieces, which keeps it quick while still reaching long operator chains.